Extracting and verifying a large archive is slow: every entry is handled one after another on a single thread, so big archives take far longer than the machine needs. I want extraction and the full data check spread across the cores, with memory use kept within a budget tied to the archive's size. Callers need to see progress and be able to stop a run partway. Results must match those of a one-by-one run. Archives past 4 GiB should work, and files dated before 1904 should keep the earliest date the format can hold instead of losing their date.

Today CZPackedFile handles a run over many entries serially. OutputFilesById goes through the ids with one OutputRun, and that run holds a read-ahead window of up to kReadAhead (4 MiB) so neighbouring streams come from one read. CheckAllData checks entries one by one. The archive is one CFile behind m_pPackFile, and m_nPackSize and FileSource's offsets are 32-bit, which probably rules out archives over 4 GiB. The extract tool cuts the ids into chunks of 128 to get that read-ahead and to show progress between chunks. Its comment says a second thread was tried and only added kernel time, so the threading has to earn its place. I will spread the work across workers and let callers choose the thread count through the options.

The main obstacle to parallel work is shared state. A single file object and a shared read-ahead window mean one reader at a time. So each worker opens its own descriptor on the archive, kept as a ReadOnlyFile that reads at a 64-bit offset, and has its own stream and output buffers in its OutputRun. I drop the read-ahead window. Neighbour grouping makes little sense once entries are split across workers, and handing them out largest first keeps one huge entry from finishing last. CheckedStream and CheckEntry then take the run by reference. Inflation moves to a separate PackInflate, so the implementation file no longer needs zlib.

Memory is the second constraint, because each worker holds its own buffers. The budget is 4 times the archive's size plus 16 MiB. The catalogue's cost (m_nCatalogCost) comes out of it first, along with a fixed share for the program, and each worker needs two whole-entry buffers plus an overhead. WorkerCount caps the thread count by what was asked for (0 means the cores), by the number of entries and by that budget. WholeEntryLimit lowers the whole-entry size per worker, but never below kLeastWholeEntryLimit. Entries above the limit are streamed in blocks, as large ones already are. Recorded output paths cost memory too, so KeepOutputNames lets a bulk extractor turn them off.

The edge cases take the most care. The progress callback must be called one at a time, from any worker, with totals that never go back; I will serialise it under a mutex. A false answer stops the run between entries. Entries not yet begun are marked "stopped" in failures, CheckAllData answers false, and badIds keeps what was found so far, in catalogue order despite the parallel order. OutputAllFile stops taking entries at the first failure. Later entries may already be written, so the failure it keeps must be that of the earliest failed entry in catalogue order, not the first to fail in time. OutputMany takes a stopAtFailure flag so both paths share one loop.

A few other things move with this. ReadFileAttribute must clamp modification and access times before 1904 to kPackEarliestDate, since the platform now reads such times as all-zero dates with an exact time beside them, and an all-zero date means "no date". The extract tool drops its chunking, turns off output names and passes a progress callback into one call. It still fills in "cannot be written" for failures with no text.

Tests should show that a multi-threaded run gives the same written flags, failure texts and badIds as a single-threaded one. They should also cover a stop from the callback with the "stopped" marks, OutputAllFile's failure coming from the earliest failed entry, and WorkerCount staying within the count and the budget for a tiny archive. Finally, a pre-1904 file should come out stamped with the earliest date rather than none.